The driver sources no longer follow one consistent layout. Some declarations and calls run much wider than the rest of the code. Switch statements put the case label, the statement and the return or break all on one line. Short function bodies are squeezed onto their signature line, and stray double blank lines remain. This makes diffs noisy and side-by-side review awkward. It also means any formatter check fails on untouched code.

I want the affected sources reflowed to one house style: narrower lines, one statement per line in switch cases, and multi-line bodies. There should be no change in behaviour or in any function signature.

This header declares the C-style entry points the ODBC layer calls into: DBExecuteOnly, DBExecute, DBSetParameters, startExecution, and the catalog functions DBTables, DBProcedures, DBPrimaryKeys, DBForeignKeys and DBTablePrivileges. It also declares the result-set calls DBFetch and DBHasMoreResultSets. Several of these are laid out up to a wider margin than their neighbours. For example, DBFetch fits on a single line and DBGetTypeInfo pushes its error pointer onto the first line. Meanwhile DBColumns and DBStatistics already wrap earlier. So the file mixes two wrap widths, which probably means it was formatted under an older, wider limit and then only partly touched by hand.

The same inconsistency appears in the attribute and diagnostics sources. AttributeItem::value and setValue write each case on one line, as "case X: return statement;" and "case X: statement; break;". OdbcError::getDiagField does the same with many of its SQL_DIAG_* cases. getAttributeType and the OdbcError constructor keep their whole body on the signature line. There is also a leftover double blank line before the closing of an anonymous namespace. All of this suggests the formatter settings or their enforcement drifted. The fix is to settle on one style and apply it everywhere rather than patch lines here and there.

I am reflowing these files purely mechanically. Declarations wrap at the narrower limit, with continuation parameters aligned under the opening parenthesis. Every case label gets its own line with its statements indented beneath it. Short function bodies go on their own lines, and the duplicate blank line is dropped. The other option would be to loosen the style and keep the compact case lines. I am not choosing that, because most of the code already wraps at the narrower width, and one statement per line makes later edits to a single case show up as a one-line change. The style settings themselves probably need updating as well, so that running the formatter reproduces this layout. That configuration still needs a look.

The risk is low but not zero. A reflow must not change parameter order, types or names. That matters most for the long DB* declarations, where err, errLen and the reserved ints sit next to each other and are easy to mistype by hand. For that reason I want the tool to do the wrapping rather than editing by hand. Comments that describe the declarations should stay where they are: "texts[i] null", the kind values 0 to 3, and the DBTables tableTypes note. Inside the switches, every break and return has to survive the split. Otherwise a case would silently fall through, for instance into the default branch of setValue or setAttribute.

The rest of the source tree probably needs the same pass, so that a format check passes everywhere and not only in these files. Definitions matching these declarations live in other translation units and should be reflowed the same way. Their signatures must stay byte-identical apart from whitespace.

For verification, the project should build cleanly with unchanged exported symbols. A whitespace-insensitive comparison should show no token changes at all. The existing tests for attribute get/set truncation, such as the Int16 and UInt32 casts, and for diagnostic field retrieval should pass unchanged. If there is a format-check target, running it over these files should report nothing afterwards. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.